The message box tests now show the box through the call record, the overload of ShowMessageBox that takes a MessageBoxCall and returns a MessageBoxAnswer, so the seventeen-parameter form needs its own coverage. Its check-box write-back must behave the same: the state comes back after a standard button and is left alone when there is no check box. The layout tests also miss wide rows. A long message with a row of wide additional buttons, or a long caption on a details button that is not shown, must never push the row past the left edge of the box.

The test helper Call is changing. Its Show() now builds a MessageBoxAnswer through the call-record overload of ShowMessageBox and copies CheckBoxChecked back itself. It reaches the seventeen-parameter form only when asked to be positional. That means every existing test, CheckBoxStateComesBackOnlyAfterAStandardButton included, now runs the record path. The positional form now forwards to the record overload and writes the check-box state back through a small helper. That write-back is exactly the part nothing would check any more, so I want the check-box table to run through both paths.

I'll add a positional field to CheckCase that defaults to false, so the existing rows keep their meaning. I'll add three positional rows: OK with the box unchecked coming back checked, a close-box dismissal that keeps the check state, and a call with no check box where the caller's true must survive untouched. Then Show(c.positional) is the only change in the loop. The no-check-box row matters most. The record overload restores the caller's value when bCheckBoxVisible is false, and the positional wrapper assigns the answer's value unconditionally. So the row pins down that the restored value really travels back to the caller's reference.

The layout side follows from how the form now measures the row. Widths are in twips. A message longer than 255 characters gets the width of a four-button row whatever its row holds, and long captions can widen the additional buttons. If the row's width is computed but the box is sized only from the long-message rule, a five-button row with wide captions overflows. Laid out from the right margin, its first button lands left of the client area. CheckLayoutFigures only asserts that the last button ends 225 from the right edge, and a row anchored on the right passes that check even when it runs off the left. So I'll add a check that the first button of the row starts no nearer than 225 twips (less one pixel) to the left edge. I'll also add a case with the 256-character message, button set 3, details and a second additional button, both with long Russian captions. Its expected figure is the same as the plain 256-character case, which is what the table gives it; whatever widening happens has to keep both margins.

The hidden-details edge case is separate. A long sAddInfoCaption with bShowAddInfo left off may still enter the row-width sum, depending on how the form adds widths. The wanted outcome is only that the visible row stays inside the box. The new test checks that only OK is visible and that OK sits within the 225-twip margins on both sides, measured with TwipsX and ClientWidthTwips. It then presses OK and expects 1. I deliberately don't assert the box's width there, because whether the hidden caption widens the box is not the point.

The includes grow by rt/MousePointer.h, rt/MsgBox.h and rt/WindowText.h. The other sources are moving off rt/App.h toward these narrower headers. This test probably relies on declarations that used to come in indirectly and should name them itself.

The tests therefore pin down four things. The positional form returns the same codes and check state as the record form, with the caller's value kept when there is no check box. A long message with a wide five-button row keeps both side margins. A hidden widened details button leaves the single visible button within both margins. And every existing layout case now also satisfies the left-margin bound.